The USB configuration dialog accepts whatever is typed as the dongle's serial number and sends it on OK. It should accept only a whole number from 1 to 65535. Anything else should keep the dialog open, show the same refusal message the transmitter configuration dialog gives, and send nothing.

In USBConfigDlg::OnOK I bail out only when saving is in progress or UpdateData fails. After that, _serialNumber goes straight to the logging and the save. Text like "abc", "0", "65536", " 7" or a huge digit string reaches the dongle link. The serial-number rules (isDigitsOnly, parseDigitsInRange, parseSerialNumber, the range message and takeSerialNumber) already exist for the configurator dialogs. I am moving them into configurator/controls/SerialNumberEdit.h under serial_numbers, so both dialogs can use one definition instead of each keeping its own copy. The configurator header re-exports those names with using-declarations. VexaConfigDlg's include path changes to match.

In OnOK I call serial_numbers::takeSerialNumber(*this, kSerialNumber) right after UpdateData and return if it refuses. That leaves the dialog open and sends nothing. The tests should cover the failure path with each bad input: the dialog stays open, there is one message box with the range text, nothing is saved and nothing disconnects. The bounds 1 and 65535 should go through. The existing refused-or-failed test now needs a valid serial typed into the field first.